Three test files each carry an identical copy of a small helper that runs a command line and captures its status, stdout and stderr. The copies are redundant and can drift apart, and the three suites should share one definition alongside the other test fixtures.

Each of these test files (the AOV results suite, the star exports suite and another CLI suite) defines its own CliRun struct and a Cli function. Cli feeds the argument vector to RunCommandLine with two ostringstreams and returns the status together with both captured texts. The three copies are the same code, so a change to how the CLI is driven in tests would have to be made three times. The natural home is the shared testing header in morvane::testing, which already holds MakeDatabase, StarFixture and the other fixtures.

In that header I declare Cli inline because the header is included by several translation units. It also needs <sstream> and morvane_cli.h for RunCommandLine. In each test file I delete the local definitions and add using declarations for testing::Cli and testing::CliRun, so the call sites stay unchanged. The existing CLI tests already cover this, so no new test is needed. They only need to build and pass unchanged.